A snooze does not behave as people expect once the alarm's settings change or the clocks change. Pressing OK in a set-up window with the alarm switched off, a new time, or new days leaves a pending snooze in place. Switching the alarm off and on again lets a stale snooze ring on a day the alarm is not set for, and a new time inherits the old snooze's offset. Across a daylight-saving change, a snooze rings ten minutes by the local clock rather than ten real minutes after the press. Each of these should end the snooze the way a stop does, and a snooze should always last real time.

Today `CAlarm::Target()` adds `SnoozeMinutes` and `SnoozeSeconds` to `Hour` and `Minute`, so a snooze is only an offset on top of the alarm's own time of day. That causes every symptom. Setting hour 9 while snoozed moves the ring to 09:10:05, and the current test `ASnoozeOffsetMovesANewAlarmTimeToo` pins exactly that. `SetOnAndTime` clears the latch and the skip on a new time but leaves the snooze alone. `SetDays` only clears the skip. `TurnOff` only flips `On`. As I understand the current comment on the day check, a snooze rings whatever the day, so a leftover snooze can fire on a Saturday for a weekday alarm.

I want a snooze to be its own moment in real time, kept as a UTC end (`SnoozeUntil`). Its local time of day is worked out from the clock as it stands, and it is checked apart from the alarm's own time. `OwnTarget()` takes over the plain hour and minute for `LatestTarget` and for the own-time check, and `Target()` reports the snooze end when one is pending. The other route would be to keep the offset and just zero it in more places. That fixes the settings cases but not the clock changes, because an offset on the local clock can never be ten real minutes across a jump.

The settings side is a question of who ends the snooze. `SetOnAndTime` ends it when the hour or minute differs and calls `TurnOff` when `on` is false. `TurnOff` itself ends the snooze, so the tray or any other caller gets the same rule. `SetDays` ends it when the days differ. Giving the same values again must leave the snooze untouched, since OK in a set-up window without edits should not cancel anything. In `CheckOwnTime` I also set `HaveLastRung` and `LastRung` where the own time rings or is reported missed, so that this bookkeeping stays tied to the alarm's own time rather than to snooze rings.

For the clock-change cases, going forward at 01:55 means the snooze press at 01:55:07 rings at 03:05:07 local, which is ten real minutes. Going back, a 02:30 alarm snoozed three times rings its last snooze at 02:00:18 in the repeated hour, not 03:00:18. The repeated 02:30 must not ring again, which the `AlreadyRang` latch should still cover. A snooze end that passes while the computer sleeps rings if it is no more than `kLateRingSeconds` late, and otherwise is reported missed, like the own time.

The tests replace the offset test with one long scenario, using the `Armed` helper, which therefore has to move above its first use. The scenario is a weekday 07:30 alarm snoozed on Friday and then switched off. After that, nothing should ring that evening, and once it is switched on again the wake timer must read "2000-01-10 Mon 07:30". Saturday must stay quiet, and Monday must ring exactly at 07:30. A snooze followed by a new time of 09:00 rings at 09:00. A snooze followed by new days rings nothing before 09:00. The same values again still ring at 07:40:06. Throughout, no message box appears. I also extend the clock-change test with the forward snooze and correct the expected value for the backward one.

The skip test gains a case I want pinned down while I am near the wake timer. On Tuesday, switching the alarm to Mondays only and skipping the next Monday must give a next ring of "Mon 07:45" and a wake timer armed for 2000-01-17, thirteen days on. The `RingOptions` side has a related check: a ring that ends by itself names the snooze's moment in its notice, which is probably what `LastRingMoment` serves.